Two problems show up when a call comes in from the phone. A customer number that carries invisible characters, such as control, format or line-separator characters, lands in the number field with hyphens placed by characters the agent cannot see. When the phone goes off-hook, the memo box does not get focus.

The hyphens should fall where the visible digits put them. When a call starts, the memo should take focus, except when the agent is typing in another box of the window at that moment, so no keystrokes go astray.

In onReqData I pass field 2 of the message straight into AddToHiphone. Anything the phone sends inside the number, like a line separator or a format mark, is counted when the hyphens are placed. setNumber on the panel now strips those characters through ShownNumber, but by then AddToHiphone has already put the hyphens around them, so they end up in the wrong spots. So I strip first, with ShownNumber(field(msg, 2)), and hyphenate what is left. Stripping again in setNumber costs nothing. A test should feed a number with an embedded control or format character and check the hyphen positions against the same number without it.

In onOffHook I clear the memo, set csCalling and refresh the buttons, but I never move focus. Calling focusMemo outright would take keystrokes away from an agent who is typing elsewhere. So I call focusMemoForCall last, which skips the focus change while TypingWatch reports typing in another box. A test should check both cases: focus moves when the agent is idle and stays put while they type.